The store benchmark can only open its database through the embedded engine. It also measures only one workstation at a time. That leaves two questions open: what a save costs when the database sits on a Firebird server, and how a counter's throughput holds up when several counters sell at once. The benchmark should be able to run against a server, with its address and SYSDBA password taken from the environment, and it should report which target it is using. It should also have a counter-sales measure for one counter and for four concurrent counters, reported as sales per second, along with how often a save had to be retried.

Today the benchmark opens its one connection with OpenDatabase(Conn, path) on the absolute file path, which means the embedded engine. BM_DirectPurchase50 reaches around the store layer through QSqlDatabase and QSqlQuery. It prepares each statement inside the transaction because, as its comment says, the driver ties a prepared statement to the transaction it was prepared in. Shutdown also closes and removes the QSqlDatabase by hand. None of this can reach a server, and there is no benchmark with concurrency at all.

The project's connections now seem to go through TFbConnection, and the generator that builds the benchmark database is moving to it as well. TFbConnection offers begin, commit, rollback and execute(sql, values, ...), and the attachment prepares each statement once and keeps it. So the direct benchmark should use TFbConnection::find(Conn). Its "prepare" step shrinks to passing the SQL text through, and run turns every non-null value into text and calls execute. I'll bind values as strings, the same way the generator does, so both paths stay consistent. Errors now surface as exceptions, so the explicit checks on transaction() and commit() go away and the existing catch still rolls back. Closing at the end becomes CloseDatabase(Conn).

For the server target, I'll read VONA_BENCH_SERVER, formatted as host/port. I'll build the target with ServerTarget from pDbConfig, the same helper the workstation tests use, and take the password from VONA_BENCH_PASSWORD with the user fixed to SYSDBA. Several connections now have to attach the same way, so that logic goes into one helper. With no password it calls the plain OpenDatabase; with one it passes user and password. Printing "embedded engine" or the server up front makes every result self-describing.

BM_CounterSales runs with Threads(1) and Threads(4) and UseRealTime, so items_per_second means wall-clock sales per second. The goods and member list are shared and must be loaded once across threads, so I'll use std::call_once: five goods from SomeGoods, plus up to eight non-default members. Each thread opens its own connection, named from an atomic counter rather than thread_index. Repetitions reuse thread indexes, so reusing a name while an earlier connection might still be closing is a risk I'd rather avoid. The counter value also drives a LocalFlag of "C" plus two letters, so each counter's document codes stay distinct. If there are fewer members than thread slots, or the attach fails, the benchmark should skip with an error instead of crashing.

Each sale is a PosSale of the five goods at sale price, paid in cash. Four counters touching the same goods rows will collide. When SaveSettlement throws a TSettleError whose failure is Busy, the cashier simply saves again. I'll count those retries and stop with an error once more than 50 retries have been needed, so the loop can't spin forever. Retries are reported as a counter averaged over threads. Each thread closes its connection when it finishes.

When checking this, I want the embedded run to behave as before. With the environment variables set, the run should attach to the server and the banner should name it. In the four-thread case every thread should produce sales, and the retries counter should be visible. One last thing to check is that SaveSettlement's newer input validation, which rejects an empty Lines list and out-of-bounds quantities, accepts these five single-quantity lines.